The PathRules test for MoveFileW checks the moved file by opening it under its plain name. When the target is a name like "x.", which keeps its trailing dot only in the verbatim form, that open fails even though the move worked. Such a case also leaves a file behind that ordinary deletion cannot clear. The check should confirm where the file lands without depending on opening it, and each case should clean up fully.

Right now, when a case expects a landing name, the test reads it back with ReadBytes(folder.Child(c.Lands)) and compares the content to "content". For a verbatim target such as "\\?\...\x.", the file really is named "x." on disk. Under the ordinary path the trailing dot gets normalised away, so the open looks for "x" and fails. The rename is correct, but the read-back check cannot reach the file. My fix is to list the parent directory of the landed path with fs::directory_iterator and assert that its filename appears among the entries. Listing gives back raw names, so it avoids the normalisation problem. I thought about rebuilding the check path with a verbatim prefix, but that would make the test lean on the rule it is checking.

Cleanup has the same issue. A leftover "x." probably can't be removed through the normal form, so each iteration should end with Platform::DeleteTree called on the "\\?\"-prefixed folder name. The test will need <algorithm> and <vector> for std::find and the list of names. The failure branch, which checks that src is still there and the folder holds exactly 2 entries, stays as it is.